Payroll calculation parameters are currently taken from hidden global state instead of from the company whose database is open. The ZES form builds its payroll modules and opens the parameter dialog with no tie to a specific company. Parameters should come from the open company, so each form and dialog uses and edits that company's settings and not a shared global.

Today TZESforma::PodlaczDane builds MP through TModulPlace::CREATE_ZES and MPzapas through TModulPlace::Create, passing only the form and BazaFirmy(). UruchomAkcje opens the parameter dialog through PokazParametry with only the form and a mask, 15 for AkcjaUstawParam and 17 otherwise. That means both the modules and the dialog must get their parameters from some implicit global, probably something like the ParametryPlac that LISforma uses now. The same pattern repeats in the LIS form, the HR dialogs and the shell actions, so the fix has to be consistent across all of them, with the owning company supplying its own parameters.

Here I include database/Firma.h, pass &Firma().Parametry() to both module factories, and pass Firma().Parametry() to PokazParametry. I keep the masks and the rest of the setup as they are. The other option would be to let each module look up its company from the database connection, but taking it from the form's Firma() keeps the dependency explicit. The factory signatures take a pointer, and I still need to check how they handle a null one. A test should confirm that editing parameters from the ZES form changes that company's parameters and that MP sees the change.